Batch runs spend a noticeable share of each chart computing the sixteen vargas, even though most uses need only the sign each body and lagna falls in. For every body and lagna in every varga, the work includes the fraction through the division and the longitude inside the varga's chart. Only the Jaimini sign lords read those degrees. Make varga computation cheaper when degrees are not needed, with exactly the same signs as now for every varga and position, including points on division boundaries. Under Jaimini lords, results must stay unchanged.

Right now ComputeVargas loops over the sixteen vargas and calls VargaPlaceIn for every body and every lagna. VargaPlaceIn goes through EqualDivision, which scales the degrees within the rasi by kPartsPerDegree, truncates with a 1e-9 tolerance, clamps the index to n - 1 and then computes the fraction. At the end it builds a longitude of out * 30 plus the fraction times 30. For the lagnas only .sign is ever read, so the fraction and longitude are thrown away. For the bodies the longitude goes into vargaDeg, and as far as I can tell only the Jaimini lords use it. That means a chart under any other lord rule pays for a fraction and a longitude in every varga and gets nothing from them.

I will split the index out of EqualDivision into its own function, keeping the same tolerance and clamp, so that nothing can drift apart. EqualDivision then calls it and works out the fraction from the same product, still floored at zero. VargaPlaceIn becomes a template on whether the longitude is wanted. The false form returns the sign with 0.0 for the longitude. VargaPlaceOf keeps the full form. A runtime flag would also work, but a compile-time switch keeps the hot call free of the extra branch and leaves the public path exactly as it is.

In ComputeVargas the decision is made once per chart: degrees are needed only when rules.lords is SignLords::kJaimini. Most vargas are plain "start sign plus part index". For those I compute the sign directly inside a small lambda from kStartSigns and the index function, skipping the switch inside VargaPlaceIn. My reading is that this covers n == 1 and every n above 4 except 30. The cases 2, 3, 4 and 30 have their own rules in VargaPlaceIn and must go through it. Before I rely on that predicate, I still need to check it against VargaPlaceIn's branch structure varga by varga. If any varga with n > 4 is handled differently there, the shortcut gives a wrong sign without any visible failure. An unplaced rasi (sign < 0) also falls back to VargaPlaceIn, so it keeps whatever empty place it gives today.

There is one change in behaviour I need to face. vargaDeg now starts as a copy of bodyDeg and is overwritten only in the Jaimini path when the sign is placed. Previously it always held the varga longitude for placed bodies. That is fine only if nothing outside the Jaimini lords reads vargaDeg, so I need to check every reader further down in this function before I commit to it. The fallback for unplaced bodies, keeping the rasi longitude, is unchanged.

The other pieces of this batch speed-up are elsewhere. VargaEntrySign moves inline into the header, the Arudha padas get a lookup table built at compile time, and the vargas line writer copies fixed-size key and sign slots. None of these changes the signs produced here.

Tests should pin down that, for every varga, the signs from ComputeVargas under non-Jaimini lords equal VargaPlaceOf(v, lon).sign over a dense sweep of longitudes. The sweep should include exact and rounded boundaries such as 30/7 * 3 within a sign, values just under 30, and 0. They should also check that unplaced bodies and lagnas still come out without a place, and that under Jaimini lords both the signs and the degrees the lords compare are identical to before.